When the planet switches from a solid or doubled solid planet to the doubled grid, the grid fades in from zero. For a moment the sky is empty between the two looks. The doubled grid should appear at full strength at once when it replaces a solid planet. After an empty planet it should still fade in.

In gridPass the grid's alpha is transitionProgress whenever complexity is kGrid or kDoubleGrid, and 1 otherwise. So the doubled grid always starts invisible and ramps up. That is right after kNothing. After kSolid or kDoubleSolid the surface is no longer drawn, though, so the first frames show empty sky where a planet just was. The fade has to depend on what came before. That is known only in setComplexity, before params->setComplexity overwrites the old level. I'll read params->complexity first and store a member, gridReplacesSolid, set when the new level is kDoubleGrid and the old one is kSolid or kDoubleSolid. gridPass then fades only for kGrid, or for kDoubleGrid when that flag is clear. The flag goes in the class header. Plain kGrid keeps its fade, since the change is only asked for the doubled case.

A context test should settle on each source level, switch to kDoubleGrid, and animate one step. Then it checks that PlanetGrid draws twice and PlanetSurface not at all. The blue level should be near the settled value after both solid levels, and far below it after kNothing.